The struct describing each top-level menu in Form1::buildMenus is called MenuSpec, and its loop variable is called spec. Both names say little about what the struct holds: a menu's object name, its caption and its ordered items, spacers included. The struct and the loop variable should be renamed so they plainly describe a menu's layout. Menu behaviour must stay exactly as it is.

buildMenus declares a constant array of menu descriptions, each with a name, a caption and an initializer_list of Item entries. An Item with a null caption stands for a spacer. For each description the loop adds a QMenu to menuBar() titled with the caption and sets its object name. It then adds one action per item, or a separator for a spacer, and gives each the item's name as its object name. The type name and the variable spec read vaguely next to Item, so I am renaming the struct to MenuLayout and the loop variable to layout. That tells a reader the struct is the declarative layout of one menu.

This is a pure rename. The struct is inside an anonymous namespace, so nothing outside this file can refer to it. Even so, I will probably search the project to be certain. The field names, the data and the loop body stay the same. No new test is needed beyond any existing check that the menus and actions keep their object names.